The C++ sources in the tree do not follow one layout. Some classes put `public:`, `private:` and `protected:` at column 0, while others indent them two spaces. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring members are not aligned, and a few one-line function bodies pack several statements together. I want the test helpers, tests and benchmark laid out in the project's single formatting style, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

In this test-support header, `RecordingSurface`, `MemoryImageArea` and `RecordingHost` put their access specifiers flush left. Other classes in the project, such as `CountingSurface` in the benchmark, already indent them by two spaces. The trailing comment on `ops` does not line up with the one on `dots` below it. `abortRequested()` is a single line long enough to pass the column limit that nearby wrapped code respects. `MemoryImageArea::clear()` crams a comma expression and `++clears` into one braced line, which the formatter will not keep joined. None of this affects behaviour, but it makes any run of the formatter produce noise here.

I do not want to hand-edit to taste, because that would drift again. I will make each construct match the formatter's output: two-space access specifiers, a wrapped body for `abortRequested()`, `clear()` split onto separate lines, and the `ops` comment aligned with its neighbours. I am deliberately leaving the comma expression in `clear()` as it is. Rewriting statements is out of scope for a layout-only pass, and mixing the two would make the change harder to trust.

The same pass has to cover the sibling files so the tree is uniform. That includes the benchmark's `pixelCounters` and `SkipWithError` call, and the `line(...)` call in its `main`. It also includes the folder-poller and CUPS server tests, with their long `EXPECT_*` lines, the `printAndRead` signature, the brace-wrapped `ofstream` block, and the packed initializer lists. I will check that string literals that are broken across lines stay concatenated to the same text. Messages matched with `reported(...)` or `contains(...)` have to keep their exact content.

No new test is needed, since nothing behaves differently. What has to hold is that everything still compiles and the existing tests and benchmarks still pass. Running the formatter again over these files should then report no further changes.